The umbrella header under zq doesn't pull in the whole graphics layer. Animation, animation player, camera animation, keyframe, model and texture animation headers are missing. So game-side scene and render files each list a pile of individual zq/gl includes. They should be able to include the single zq header and get every graphics type they use.

The umbrella header's graphics section now covers the camera, effects, fog, fonts, lights, lines, primitives, queries, shaders, state, the system and textures. It skips the animation side of zq/gl: ZqGlAnimation, ZqGlAnimationPlayer, ZqGlCameraAnimation, ZqGlCameraAnimationPlayer, ZqGlKeyFrame, ZqGlModel, ZqGlTextureAnimation and ZqGlTextureAnimationPlayer. Because of that, files like CSPBoneNoBlendAnim.cpp and CCameraAnm.cpp include those headers one by one. I want them to rely on the umbrella, so it has to be complete first. I'll add the entries in alphabetical order within the existing graphics block to keep it easy to scan.

I'm not building per-area sub-umbrellas. The header is already a flat list, and one include is what callers want. The extra compile cost is probably acceptable. Each new header needs a check that it compiles standalone and introduces no include cycle with the files already listed. The dependent sources then swap their individual includes for zq/zq.h. A clean build of those translation units is the real test.